The notification receiver takes any SNMPv1 or SNMPv2c trap or inform that comes from the device's address, whatever community it carries. Since the community is the only credential those versions have, a notification with the wrong community should be refused and logged with a reason, the same way refused SNMPv3 notifications already are. By default the module should accept the device's read community, and a launch option should let the user name a different community. An SNMPv3 module should take no unauthenticated notifications unless the user gives that option.

Today OvNotificationReceiver::Accept stamps the PDU and refuses it if it is not a notification. It then checks the user and security level only when the PDU is SNMPv3. Any other version passes through, so the source address is the only check on a v1 or v2c trap. Anyone who can send packets from the device's address can get a notification logged as valid. For these versions the community string is the only thing that can be checked, and the receiver never reads it.

I want the receiver to hold the community it expects and a flag for whether it takes communities at all. I'll set both through SetTrapCommunity, using a null QString to mean "take none". Null rather than empty matters here: an empty community is a value someone can legitimately configure, and it has to stay different from "not configured". In Accept, a non-v3 PDU is refused with "Unknown community!" unless communities are taken and pdu->community matches byte for byte. The pointer may be null, and then I treat the community as empty. The alternative is to compare only when a community is configured and let everything through otherwise, but that would leave an SNMPv3 module open to v2c traffic from the device address. So for a v3 module the default is refusal.

Choosing the community belongs to the launch layer. I'll add a /C option to TLaunchTexts. If /C is given with no value, it becomes an empty string, not null. OvTrapCommunity then returns the /C value if present. Otherwise it returns the read community for v1/v2c targets, or null for SNMPv3 targets. OvNotificationCentre::Start has to take the trap community and pass it to the receiver. That changes its signature, so every caller needs updating: the notifications-window tests, the load test module, and probably the main launch code, which I'll still need to check. The help text and the parser's comment listing the markers both need /C.

The existing tests send with community "public" and an empty security. After this change they would be refused, so the window tests switch to a distinct community that the centre is started with. The receiver fixture sets "public" as the trap community by default.

In the receiver test, the parameterised refused-v3 suite becomes a general Refused suite. Each case gets a version and a flag for whether the module takes communities. The v1 case needs its own trap arguments: enterprise, agent address, generic and specific type. The v3 cases keep the linkDown OID. The new cases are:
- a v2c trap with the wrong community
- a v2c inform with the wrong community
- a v1 trap with the wrong community
- a v2c inform with the correct-looking community sent to a module that takes no communities

Every notification logged must carry the expected reason, the matching version and the device source, with no bindings and not acknowledged. A refused inform must also give a nonzero sender status, because no acknowledgement comes back.